When a crash frame lies in a recorded binary image that cannot be symbolicated, because the library has no build ID or is not loaded in this process, the frame keeps only its address. It should still carry the library name, so reports show where the frame came from.

Right now `updateStackFrame` finds the image record for the frame's address with `loadedBinaryImageForPC`. Only then does it look for a `uuid`, find the loaded image for it and resolve the symbol. It sets `frame.library` from the image's `path` at the very end, just before returning true. So each early `return false` skips the library name: a missing or non-string uuid, or no loaded image for that UUID. Yet the image record, and so its path, is already known once the PC lookup succeeds.

I'll move the path-to-filename assignment to just after the image null check, ahead of the uuid lookup. Frames that do resolve get the same library name as before. Frames that fail later now keep it as well. A frame with address 0, or one outside any image, still gets no library. The header comment that says an unresolved frame keeps its address only needs to mention the image name too. A test should give an image record with a path and no uuid, and one with a uuid that is not loaded. It should expect false with `library` set to the filename.